Removing a table picks the wrong next table. It takes the second remaining name from the internal list, which can be a meta table such as "filters" that the strip does not show. When fewer than two names remain, it keeps the deleted table as current. Removing the last shown table should leave no table current, with nothing stale and every table-bound control off. "Delete all" has the same stale-list problem. "Clear all tables" also wipes icons, saved filters and sub-table definitions, which breaks sub-tables opened later.

The current removal code picks the next table by position in tableNames. It takes the second remaining name, whatever that is. With the meta tables first in a list read at opening, removing "Clienti" makes "filters" current. The label then reads "filters", and the window would offer that table's raw fields even though no button in the strip stands for it. When only one name is left, or none, nothing is reassigned, so currentTable still names a table that no longer exists. The record list, editor rows, filter rows and calc rows of the dropped table stay around, ready to be saved into.

The rule I want is the one the user can see: after removal, the first table of the strip becomes current. That reads from tableButtons, not tableNames, so it follows whatever the strip shows. It covers normal mode, advanced mode (where "settings" heads the strip) and hidden tables shown (where "HIDDENTABLE_Archivio" does). Removing the last button of the strip falls back to the first one as well. Deriving the choice from the list of names would keep reintroducing names the strip filters out.

If no shown table remains, the window should clear everything tied to a current table. That means currentTable, currentRecordId, viewedRecordId, the list and view labels, the icon, the toolbar count, recordIdByTitle, and the view, editor, filter and calc rows. It should also go back to the user page. Then every control that acts on a current table or its records goes off. Creating or importing a table stays available. showNoDatabase already clears much of this by hand, so I will fold that clearing into one routine both paths share. Alongside it goes a single list of table-bound controls, kept apart from the list read-only mode disables, so the two switch independently. A new table made afterwards is listed but does not become current until the user picks it. Administrator mode matters in the test because a hidden action counts as disabled.

"Delete all" leaves tableNames empty while the meta tables are recreated. It also leaves currentTable on the last table, and a table made in this run keeps its settings row. The list should match a fresh read of the database, the settings rows should go, and nothing should be current. "Clear all tables" should empty user tables, hidden tables and sub-table instances. Settings, filters and subtablesconfigs stay, since icons, saved filters and sub-table definitions are not records. Otherwise a sub-table created after clearing comes up without its configured fields.

Edge cases: the removed table may be the one open in the editor with rows built, and the calc panel may be populated. Removal must also work when the only other table is hidden and hidden tables are not shown. Clearing must behave the same with advanced mode on, even though the meta tables then sit in the strip. openDatabase should also clear lbToolbar, so a count from the previous database does not linger.

The tests should pin down the following. After removal, the strip equals the old strip minus the removed name. The current table, its display name and its record count follow the first remaining button, with the table controls enabled. In the none-left cases the confirmation text is "Eliminare Clienti?", every state field and label is empty, each table-bound action and button is disabled, and creating "Fornitori" leaves nothing current until it is made current. For delete all, tableNames equals tablesOf(dbPath) and settings has no rows. For clearing, the data rows are zero, settings and filters keep one row each, and both configs survive. A sub-table row added after clearing gets the "Articolo" and "UserPath" columns, and no dialog is left pending.